Queries, connections, data sources and scripts cannot take an owner today. Form code has to free each one by hand and cannot look them up by name the way Delphi-ported code expects. They should be owned components that their owner frees and can find by name, for example `FindComponent("QRYMISCEXEC")`. Binding parameters should also stop copying values that already have the right type.

Right now TFDQuery has a single constructor that takes an optional TFDConnection and calls SetConnection. The data-set hierarchy has no notion of an owner. I'm making TDataSet derive from TComponent with an owner argument, so TFDQuery needs two constructors. One takes an owner only and sets readOnly_. The other takes a connection plus an optional owner and delegates to the first, so readOnly_ stays in one place. Two overloads are better than a single (conn, owner) signature because `TFDQuery()` still builds an unconnected query. The existing test that used `TFDQuery(nullptr)` has to become `TFDQuery()`, because a bare nullptr now matches both overloads. TFDMemTable can inherit its constructors, and TFDConnection, TDataSource and TFDScript also need owner arguments.

While I'm in paramsBind: `boundValueGet` returns a KyVariant by value for every element. It will return a reference instead, either to the stored value or to a per-call scratch value. A test should show that an owner frees its query, that the freed query detaches from the connection so `Close` still works, and that `FindComponent` matches names case-insensitively.